Saving a file today can lose data. The temporary file used for a save may already exist or may be a link planted by someone else, and there is no portable way to learn whether a path is a file, a folder or something else. We want saves to write into a freshly created file that cannot already exist, and to go through a consistent per-backend interface that also accepts a requested lock kind. The Windows backend must keep up.

The Windows backend can already tell whether a folder exists through DirectoryExists, and whether a file exists through TestFile, which answers Exists, Missing or something less certain. OpenRaw maps each OpenMode to a CreateFileW access and disposition. LockPath takes only a path. The shared interface now gains a path-kind query and a create-only open mode, and LockPath gains a LockKind argument, so this backend has to implement all three or it will not build. For KindOf I reuse the two existing checks rather than reading attributes again. A folder wins first. Then TestFile's Exists means File and Missing means Missing, and any other answer becomes Unknown, so a failed test is never reported as absence. Windows has no clear counterpart to the POSIX Other case here, so I do not produce it.

For CreateNew, CREATE_NEW with GENERIC_WRITE fails when anything of that name exists. That gives the exclusive-create meaning the POSIX side gets from O_EXCL. Whether it refuses to follow an existing reparse point in the way O_NOFOLLOW does still needs a look. The lock kind is accepted but ignored for now, marked TODO, so every lock stays exclusive as before. Tests should cover these cases: CreateNew on an existing file and on an existing folder returns null; KindOf reports File, Directory and Missing correctly; and LockPath behaves unchanged whatever the kind.